A backup is about to run its work across several threads, each with its own module session, and all of them need to notice a stop request such as Ctrl-C. Today the signal flag is only good for a single thread. It should be readable from every thread of a job, and the first signal received should still be the one that counts.

Right now the handler writes a `volatile sig_atomic_t g_signal`. It sets the flag only when it is still zero, so a second Ctrl-C does not replace the first and the clean end is not cut short. `volatile sig_atomic_t` is fine for a handler and the thread it interrupts. The new parallel backup has workers and the archive writer polling the flag while they wait on condition variables, because a handler cannot wake those. Once several threads read it, a plain volatile is a data race. I am switching to `std::atomic<int>`, with a static_assert that it is always lock-free, since only lock-free atomics may be touched from a signal handler.

The check-then-set also becomes a `compare_exchange_strong` from zero. That way "first one counts" still holds if two signals land on different threads at almost the same moment. The accessors that read the flag still need a look, to make sure they load the atomic and compare against the same values as before. A test should raise two different signals in a row and check that the first number is the one kept, with a reader on another thread seeing it.